Several source files have lines that run past the project's configured column limit: long function signatures, single-line if statements, long call expressions and bitwise-or'd flag lists. A few include blocks are also out of the formatter's expected order. The code should conform to the formatter's style, so a format check passes and later diffs aren't full of unrelated reflow noise. Behaviour must stay exactly the same.

The process-spawning file has three over-long lines. The first is the `posix_spawnattr_setflags` call that ORs `POSIX_SPAWN_SETSID`, `POSIX_SPAWN_SETSIGMASK` and `POSIX_SPAWN_SETSIGDEF`. The second is the `posix_spawn` call whose result goes into `rc`. The third is the single-line `if` in `exitStatus` that lowercases the first letter of the `strsignal` name. The fix is to break each the way the formatter would: continuation arguments aligned under the opening parenthesis, a break after `=` with a four-space continuation indent, and the `if` body moved to its own line without braces. I keep it purely mechanical. I won't add braces or extract helpers, because that would go beyond what the formatter produces and make the whole-tree reformat harder to review.

Other files get the same treatment, including the redis adapter and the engine mirror. In the mirror file, `<thread>` currently sits at the end of the standard-header group, separated by a blank line from `<nlohmann/json.hpp>`. With the blank line gone, the formatter sorts the two into one block, so `<thread>` lands after the json header. The risk is an accidental semantic change while rewrapping, such as a dropped operand in a flag mask, a misplaced parenthesis, or a dangling `if` body. So I'll confirm the token streams are identical, for example by diffing whitespace-insensitively. Then I'll run the formatter in check mode over the tree, and run the existing tests to confirm nothing moved.